In several test files, the small anonymous structs that describe table-driven test cases are each spread over one line per member, with the case array hanging off the closing brace. For a two- to four-member case table that is a lot of vertical noise before the actual cases. The wanted outcome is compact one-line declarations, applied the same way across the test suite, with no change in test behaviour.

Today, in XListModel's SettersAnswerBadItemsColumnsAndMissingRecords and ComboCellsTakeTheirInitialSelectionAndSelectByData, each const anonymous struct used for aCases is written with its braces and every member (nItem, nCol, bTextResult; or nItem, nSel, lpszText, nData) on its own line. The initializer list then follows the closing brace. That is probably what the formatter or an earlier style produced. The cases themselves are already on one line, so the declaration reads lopsided. I collapse the struct onto the same line as its member list and the aCases initializer. This is purely a formatting change. Member order, types, names and values stay exactly as they are, so aggregate initialization and the loops using c.nItem, c.nCol and the rest are unaffected.

The same pattern appears in the list interaction tests, the toolbar test, the patient identity test and the sorted-header typed tests, so I apply it there too for consistency. That includes structs holding std::vector members or function pointers, and the header case where the initializer continues onto following lines. The formatter configuration still needs a look, so it does not reflow these declarations back onto several lines. There is no new behaviour to pin down. The existing tests should compile and pass unchanged, and that is the check.